The server response envelope should be treated as successful only when `sys_status` is exactly 1, given either as the number 1 or as the text "1". Values that merely convert to 1 must not pass: a number above the 32-bit range whose low bits are 1, a fraction like 1.5, the boolean true, or text with padding such as " 1". Such a reply should count as a system failure and carry the server's `info`. An `api_status` of that kind should read as 0. Loose conversion turns malformed replies into successes.

Today the envelope check accepts a numeric `sys_status` of 1 and the text "1". What it does with edge values still needs a close look. It probably converts the field with a general-purpose integer conversion. That kind of conversion maps true to 1, truncates 1.5 to 1, and may trim " 1" to 1. Read through a wide integer and narrowed to 32 bits, 4294967297 also ends up as 1. I want one strict rule for both status fields. A JSON number must be integral and fit in int. Text must be plain digits with no whitespace. Booleans are never accepted. Anything else counts as "not 1" for `sys_status` and as 0 for `api_status`. I prefer this to patching individual cases, because each lenient path is a separate route to a false success.

The test should pin down each case through the existing data-driven table. To stop the JSON builder from normalising the values, I write the bodies as raw bytes with the application/json type. This matters most for the large integer, which has to reach the parser as written. The `sys_status` rows expect SysFailure, `api_status` 0 and the `info` text "n". The `api_status` rows keep a valid `sys_status` of 1. They expect Success with `api_status` 0 and empty info, so the api field cannot borrow a 1 from a bad value. The existing rows for text "1" and a missing `sys_status` stay as they are, keeping the accepted forms covered.